The batch form tests have their own helper that watches for the file-open dialog and cancels it, so a fault fails the test instead of hanging the run. The main form's command tests now need the same guard to check which commands open a file dialog. The helper should be shareable by every Windows form test, not copied into each test file.

Today DialogWatch lives in an anonymous spot inside the batch form test file. It records the current thread id and starts a std::thread. Every 50 ms that thread enumerates the thread's windows with EnumThreadWindows. For any visible window of class "#32770" it sets seen_ and posts WM_COMMAND IDCANCEL, and the destructor stops the loop and joins. The new CommandTest in the main form tests wraps file-dialog commands in the same watch and uses seen() to record "file dialog". A second copy would drift, so I am moving the class as it stands into tests/win/support/dialog_watch.h, next to the other shared test support, and including it from both test files. The editBackground helper is being pulled out into shared support in the same way.

In this file the job is to delete the class and its comment. The std::atomic and std::thread includes go too, since only DialogWatch used them, and the new header comes in beside bound_form.h. The header must pull in atomic, thread, string and windows.h itself, and probably needs the inline and header-guard conventions of the other support headers. The behaviour must not change: a thread-scoped search only, class "#32770", the visibility check, and cancel by posting rather than sending. The existing batch tests that use the watch should still pass unchanged, and the main-form test should see a dialog exactly for the select commands.